The shared success-or-refusal result type can only say whether an operation worked and carry the message to show. Operations that also need to hand back a value on success have no way to do it. The type should be able to carry a value, while every existing plain success-or-failure use keeps working and reporting exactly as before.

Today `Result` is a plain class. It is built with `Result::success()` or `Result::refused(title, text, icon)` and read through `ok()`, `operator bool` and `message()`. The file save and load paths, the command-line add, delete, move and generate commands, `ProfileFile::load` and the tests all pass it around. Anything that also has to produce data must use out-parameters, as `loadCrosswordFile` does with the puzzle and extra words. I want `Result` to become a template whose parameter defaults to "no value", so a later caller can return data and a refusal through one channel.

I could add a separately named template and keep `Result` as an alias for the empty form, which would leave every call site alone. I would rather have one name for both forms. Once `Result` is a template, return types such as `refuse` and `crosswordFromDocument`, and static calls such as `Result::success()`, must be spelled `Result<>`. Local declarations could perhaps rely on deduction, but I will write `Result<>` everywhere for consistency. This touches this file's `saveTo` and `openFile`, the command-line tools, the screenshot tool and the tests.

The behaviour must not change. The existing tests should still pin this down: "Open Error" and "Save Error" titles with `Icon::Error`, the path named in the message, and the puzzle or file left unchanged after a refusal. A new test should cover a result that carries a value.